The EMG tab's per-channel "maximum" spin boxes (EMGMAX_1 and the others) have no caption of their own. A message about one of these boxes therefore cannot say which channel's value is meant. Each box should carry a translated caption of the form "Maximum of EMG CH<n>" so that anything reporting on the field can name it clearly.

In buildEmgTab each channel gets a muscle line entry and a reference spin box. The spin box is made by testkit::intSpin with an empty name and then named EMGMAX_n. It has no caption, so nothing that speaks about the field has a readable name to use. Other windows are getting the same treatment. The sprint distance, the load feedback base and the sensor gain/offset entries all get setFieldCaption from presenters/number_field.h. I'll do the same here; intSpin's first argument is the object name, not a label, so it cannot carry the caption.

The caption is translated("Maximum of EMG CH%1").arg(n), so it tracks the same channel number used in the object name. This means I need the number_field.h include. I should check that "Maximum of EMG CH%1" exists in the translation tables. A test should check that EMGMAX_1 through the last channel each report the right caption with the correct number.